The field log has two faults. A line cut at its length limit can split a multi-byte UTF-8 character and leave broken text. Start-up lines can also fill the log until the closing lines no longer fit under the cap, with no sign that anything was dropped. Cut lines should end on whole characters. Once start-up nears the cap, one line should say the rest is left out, and the closing lines must still fit. The cap must stay at what README.txt tells users (65536).

`LogLine` probably cuts text at a fixed byte count. The test treats that limit as 639 bytes. If a two- or three-byte character straddles it, the lead byte or the first continuation bytes stay and the rest is dropped, so the line holds invalid UTF-8. I want the cut to back off to the start of the character that would not fit. A character that fits whole is kept, one that fits only in part is dropped entirely, and earlier ASCII is untouched, so "a" followed by "é" with two bytes of room keeps only the "a". Putting a replacement mark in the gap would use bytes the line does not have, and letting the line run past its limit would break the limit. Walking back over continuation bytes is simple and exact.

`Journal` needs a similar guard at the log level. Once start-up lines pass most of `kMaxLogSize`, it writes one notice line and then drops further start-up lines. Lines flagged as closing, via the second argument, still go in because room is held back for them. The test should pin five cases: keep or drop a two-byte and a three-byte character at one byte short of room and at exact room, and the mixed ASCII case. It should also check that the notice appears exactly once, that the journal ends with the notice followed by the closing line, and that its total size stays within `kMaxLogSize`. A further check holds `kMaxLogSize` at 65536, so it cannot drift from README.txt without notice.